Every batch run rebuilds every album it finds, even when nothing in an album has changed since the last run. That wastes time on large libraries and rewrites pages and covers for no reason. I want the batch to remember what it built and with which settings, and to skip albums that are still current, reporting them as current rather than as built. I also want a `--watch` mode that stays running after the first pass and keeps the albums and the library page current as folders change, until it is interrupted.

Today `RunBatch` finds the albums and hands them to `buildAlbums`. That function runs `buildInParallel`, where each album either is skipped after an interruption, becomes a `FailedAlbum` when it already carries an error, or goes through `BuildAlbum` unconditionally. Every outcome goes straight into the `Report`. The `Report` tallies albums as not started, failed or built, so there is nowhere to record that an album needed no work. Nothing persists between runs, and once the library page is written the run exits.

To skip work, each album build needs a record of the previous build to compare against. It must also include what shapes the pages apart from the albums themselves. Otherwise a change of options or templates would leave stale pages marked current. I plan to add a `runSettings` helper built on `pageSettings`. It takes the templates from `services.album.templates` when they are present and loads them from the program folder when they are not. Its result goes into a `RunRecords` opened once per run over the records service. Albums then go through `BuildUnlessCurrent`, which gets the records as well as the optional waiting set. The new `AlbumStatus::kCurrent` is counted in its own tally. Current albums still add their tracks to the total, so the summary's track count matches a full build. After the parallel build, `records.flush()` writes out the record in one step instead of once per album.

Watching has to reuse the same building and the same library-page writing, but without the console report. For that reason I am making `buildAlbums` take its per-album and waiting callbacks as template parameters and the waiting set as a nullable pointer. The first pass keeps feeding `Report` and `WaitingAlbums`. The watch's build step passes `nullptr` and no-op waiting, and collects outcomes into a vector by index. I am also pulling the `CoverCopies` plus `writeLibraryIndex` pair out of `writeIndex` into `writeLibraryPage`, with a `std::function<bool()>` keep-going test. That lets the first pass and the watch share one way of writing the page. Passing `Report` itself into the watch would print a full report on every change, which is not what a quiet long-running watch should do.

Ordering and failure need care. I set up the `LibraryWatch` before anything is built. A folder watch that cannot start then fails the run with `kExitFailed` right away, instead of after a long first pass. When the first pass is interrupted, the existing signal exit still wins, so the watch is never entered. The watch's index step does nothing when no index path was given. It catches `RuntimeError` and reports it without ending the watch, since one failed page write should not stop the loop. Its keep-going test reads the interruption directly, because the `interrupted()` helper belongs to `writeIndex`. When watching, the exit code comes from `keepCurrent`.

The batch now needs the records and folder-watch services. `RunBatch` therefore gains a `LibraryServices` parameter, and the program's entry point has to construct them. Other callers of `RunBatch`, probably tests, still need a look. The album-line wording also needs a word for current albums, and the page writer should leave identical pages untouched.

Tests should pin down several things. A second run over an unchanged album reports it as current and still counts its tracks. A changed option or template rebuilds it. The record is flushed after building. A watch that cannot be set up exits failed before building. An interrupted first pass exits with the signal and never enters the watch. The watch's index step with an empty path writes nothing, and its errors are reported without ending the watch.